The settings and other windows highlight selections in a desktop-style blue, while the panel's gradients are built on indigo. This makes the app look like two products. Every window should use one accent, the panel's indigo, for selections and focus rings, with white text readable on it. Scroll bars in faded editors should also stay visible against their track.

ApplicationTheme sets the Fusion style by name. In every palette group except the disabled one, it fills QPalette::Highlight with DesignColors::selection. That is a separate blue, apart from accent(), which today returns blue() anyway. The mismatch with the panel's indigo gradients comes from that second colour. So I'm removing selection() and pointing Highlight at accent(), and accent() now returns indigo. The disabled branch keeps its tertiary-over-window blend. HighlightedText stays white when the group is enabled.

Every user of selection() has to move over. SegmentedPicker is one I know of, and the rest need a search. Plain Fusion can't give scroll bars enough handle-to-track contrast in the faded preset editors. So I'm wrapping it in a ThemeStyle proxy, which keeps Fusion as its base style, rather than patching palettes widget by widget.

Tests should pin several things. Active and Inactive Highlight must equal the accent. The accent's hue must match the first stop of the primary gradient. White on the accent needs at least 4.5:1, and the accent against the window needs at least 3:1. The installed style must be a ThemeStyle whose base style is Fusion.